Whether a material has a normal map is decided by testing the material's third texture layer directly, and that raw test is repeated in several places: shader selection, tangent building and the vertex-layout check. Give that rule one name, so the places that depend on it cannot drift apart. Also fix the header comment, which wrongly says the second layer and normal maps are never drawn.

Today three places decide the same thing by writing `layers[2].count > 0` on a ModelBaseMaterial. ComputeMeshShaderIndices uses it to pick the normal-map vertex and pixel shaders. FillBase uses it to decide whether to call BuildMeshTangents for each mesh. ModelMeshHasTangentLayout uses it to decide whether a mesh gets the second vertex layout. These must always agree. If tangents were built but the layout check said otherwise, or the shader expected tangents the vertices lack, drawing would break. The comment on `layers` in the struct also says the last two layers are drawn by neither road, which is no longer true: they are drawn on the shader road.

I will put a small inline predicate next to ModelBaseMaterial in the header, with a comment tying the normal map to the tangent data and the second layout. Each of the three call sites will then go through it. This is better than a per-mesh flag, because a flag would be one more piece of state to keep in sync.

Behaviour should not change. The callers keep their own bounds checks and the null check on `base`. A test can pin that a material with a non-empty third layer gets tangents, the tangent layout and the normal-map shader indices, and that a material with an empty third layer gets none of them.